When a connection try or sensor exchange fails, the status fields show only "TIMEOUT" or "CONNECTION FAILURE" and give no reason. Users cannot tell a refused port, a missing serial device, a partly written frame and a slow sensor apart. Each failure should carry a short cause that appears as the field's tooltip and accessible description. A successful try should clear that detail again.

Today an ExchangeOutcome holds only a result and a message. In WriteAndCheckEcho, a short write (bytesWritten differing from kFrameBytes) fails with "Frame not written" and nothing else. In SendFrame, a nested wait returns Nested with an empty message. The status fields only get text set on them, so the reason is lost before it reaches the UI. I'm giving the outcome a third member for the cause. The short write gets "the link took only part of the frame". Nested returns pass an empty cause, because nothing went wrong on the link; the wait was already running. Aggregate-initialised returns in other files need the same third member. Replies get their wait limit so the cause can read "no answer within N s". The popups then show that cause through a shared status helper. I'm not packing the reason into the visible text, because that text has to stay "TIMEOUT" and other code and tests compare it.

Tests should check the tooltip and accessible description for a refused TCP port, for a missing serial device, and for 5 s versus 3 s reply waits. They should also check that a successful try leaves both empty. A link that never opened should report its open failure as the cause rather than the exchange's cause.